Some of the source is not laid out the way the project's code formatter would lay it out. A few statements run past the line-length limit, and others are wrapped where they would fit on fewer lines. Every file should match the formatter's output, so a formatting check comes out clean and later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In computeCanvasLayout, two statements are too wide. One is the assignment of l.horizontalBar, made when the canvas is wider than the viewport plus CanvasLayout::MinimumCanvasWidth. The other is the construction of l.title from viewportWidth, clerkZoom, titleWidth and canvasHeight. Both have a first line longer than the column limit. I re-wrap them the way the formatter would. For the bar, I break after the `=` and indent the QRectF call on its own lines. For the title, I move titleWidth down to the continuation line. The arguments, their order and the arithmetic stay the same, so the viewport, scroll bar and title rectangles do not change.

The same formatting pass touches other files too. In the page widget, the scan-scaling rectangle and the stable_sort in restackBoxes are re-wrapped. In the zoom stepping code, the find_if calls are re-wrapped, and the wheel and sideways-scroll code in the page area gets the same treatment, as does a test's fmod expression. Some of these lines get joined because they now fit, and some get split. Hand-formatting any of this would only drift again, so it is better to take the formatter's output as it comes. Nothing here should change behaviour. The existing layout, zoom and scrolling tests should pass untouched, and a formatter dry run on the project should report no further differences.